The path-selection dialog handles Enter through Qt's auto-default and default buttons, while other dialogs now handle it through a shared Enter-key helper. Enter in the path selection dialog should behave as before: a focused button takes it, and elsewhere 确定 confirms. It should do so through the same shared path as the other dialogs, so Enter handling stays consistent.

Today ZT_select sets autoDefault on Cmd_select, Cmd_sure and Cmd_exit and makes Cmd_sure the default, so Qt's QDialog default-button machinery decides what Enter does. The other dialogs are moving to kv::EnterKeys, and its pressesFocusedButton gains an optional fallback button. When no button has focus, it clicks that fallback if it is enabled. That is exactly what the comment here promises. A focused button takes Enter, and in the path box Enter confirms. So I replace the three autoDefault calls and setDefault with kv::EnterKeys::of(this)->pressesFocusedButton(Cmd_sure). I also add the EnterKeys include and sort the includes.

Qt's default button could also be kept, but then the dialog would have two mechanisms competing for Enter. Edge cases: Enter in Txt_path falls through to Cmd_sure unless a rule or the line edit consumes it first. If Cmd_sure is disabled, nothing should be pressed. A test should check that Enter on Cmd_exit cancels, Enter on Cmd_select opens the chooser, and Enter in Txt_path presses Cmd_sure.